Rendering an imported module to a file stops at the wrong point. When a position jump or a pattern break goes past the last order, the render ends there instead of going on at the song's restart position. Pattern loops also disagree with the trackers: in IT, when a loop and a later position jump share a row, the jump should win, and FT2 should keep a loop's start row for a later E6x. Renders need to follow the song as the tracker plays it.

Today do_position_jump and do_pattern_break wrap a target past the last order only when p->mi.loop is -1. In that case they send the song to p->start_order + 1, so order 0 or a subsong's first order. A render with loop at 0 does not wrap. The song ends at the jump, and it never reaches the restart order that end_song would pick. I'll route both through mod_wraps_past_end, which also counts a render of an imported module. The target becomes mod_restart_order, so jumps, breaks and the song's natural end share one clamp and one restart rule. I prefer this over copying the restart computation into each effect.

For pattern loops, do_pattern_loop now records c.loop_row = row + 1 whenever loop_times reaches 0, under every rule set. FT2 keeps the original start row, so a later E6x loops back to the same place. I'll skip that assignment under RULE_LOOP_FT2. In IT, a jump and a loop in one row go to whichever comes later. So the jump sets p->row_jumped to -1, and an active loop clears it back to 0. advance_row then checks that flag and skips the loop only in the IT family. It also clears the flag for the next row, and a break alone never overrides a loop.

Tests should cover a few cases. A render whose last order jumps past the end should continue at restart_order rather than stopping. A render of a subsong whose restart_order lies before its start should wrap to start_order. An IT row with SBx before Bxx should jump, and one with Bxx before SBx should loop. An FT2 pattern with two E6x loops should share one start row. The render's end detection also has to treat looped rows as new visits.